A couple of source files, including the test for the reader's ".ves" extension check and the reader's PrintSelf, no longer match what the project's formatter produces. They should be brought in line with the current formatting style so format checks stay clean, with no change in behaviour.

The case table in the AcceptsTheVesExtensionInExactCase test is hand-aligned three pairs to a row with padded columns. In VesselTreeFileReader::PrintSelf, the "Tree cache" output statement is wrapped so the final newline sits on its own continuation line. The formatter now lays both out differently, probably because of a wider line limit. It packs the table four pairs to a row and fits the stream statement on one line. I will run the formatter over the affected files rather than re-align them by hand, so the result matches exactly what the check expects and does not drift again.

The main risk is the case table. Reflowing must keep all twelve name/expected pairs, with the same values and flags, so the test checks the same cases as before. That includes the upper-case path, the bare ".ves" and the empty string. The PrintSelf text must stay character-for-character the same. Other files probably need the same reflow and still need a look. No new test is needed: the existing test should pass unchanged, and the format check should report nothing.